The sources are not formatted in one consistent way. Brace initialisers are written tightly in some places and loosely in others, the contents of anonymous namespaces sit flush left, and long calls and initialiser lists wrap in ways that vary from file to file. Any edit now drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the schema code, UI pages, the catalogue generator and the tests, to be in a single mechanical style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The table-definition code builds its column lists with nested brace initialisers written as `{{"Key", T::AutoKey}, ...}`, with no inner spacing. Everything inside the anonymous namespace (`buildTables`, `declaration`, `quoted`) starts at column zero. Some initialiser lists are hand-aligned. `initialDiskTypes` pads its entries into a rough grid. Long statements such as the duplicate-number query in `ensureBookkeeping` break wherever the author happened to break them. The other files show the same pattern: the word lists in the generator, the `bound[]` table in `MoviePage::showMovieInfo`, and the `addRow` calls in the data-module tests.

This is not a bug in any one place. The code has simply been formatted by hand, or by differing tools, so a formatter run on any single file would rewrite much more than the lines someone meant to touch. My aim is to settle on one style and apply it everywhere in a single pass. That pass covers spaces inside braced initialisers, indentation inside namespaces, a fixed column limit, binary operators and `=` leading the continuation line, a struct's opening brace on its own line, and columnar alignment for long initialiser lists.

I could reformat files gradually as they are edited, but that mixes whitespace noise into every behavioural change for a long time. Doing it all at once keeps the formatting change isolated and reviewable as "whitespace only". Later changes can then be checked against the formatter mechanically. Hand-tuning a few spots would also not work, because the next run would undo it.

The risky parts are where whitespace touches meaning. The SQL in `ensureBookkeeping` and the generator's INSERT statements are adjacent string literals inside `QStringLiteral`. Rewrapping them must keep the literal pieces and their inner spaces exactly as they are, so the concatenated query text stays identical. In `quoted`, the line will break before `+`, and the expression must keep the same operand order. The Cyrillic table names and word lists must come through byte-for-byte, so I need to make sure the tool keeps the source encoding. Column order in `buildTables` matters for the created schema. The loops appending `Cat%1`, the audio columns and the trailing `Subtitles`…`EditDate` block must keep their order. The `switch` in `declaration` still ends with `return QString()` after it.

The same pass has to reach every source and test file, not just this one. Otherwise the tree is still mixed and the formatter check fails somewhere else. The other files listed above get the same treatment.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged. That matters most for the tests that create a catalogue, because they exercise `buildTables`, the column declarations and the bookkeeping query. Beyond that, the real invariant is that running the formatter over the whole tree produces no changes. That check is worth running in CI so the style does not drift again.